The clipboard viewer freezes when another program is slow to hand over the text it copied, because the window waits for the text before it can answer. Opening the viewer, or a clipboard change while it is open, should leave the window responsive. The text should appear once it arrives.

Today Refresh asks QClipboard for mimeData and calls data->text() right on the window's thread. When another program owns the clipboard, that call blocks until the owner answers. The toolkit probably waits up to the same five-second silence that the new reader allows, so a busy owner freezes the dialog. Laying out large text is already cheap because TextLinesView only lays out the rows in sight. The stall is in fetching the text. I will add a ClipboardTextReader that the dialog owns. On X11 it converts the CLIPBOARD selection to UTF8_STRING on its own xcb connection, away from the window's thread, and handles INCR pieces. It falls back to the toolkit when the owner offers no UTF-8. I will not try to make QClipboard itself asynchronous, because it has no way to do that.

The header gains a private ShowText function and an m_reader member. Refresh shows a busy cursor on the viewport, and ShowText clears the cursor and sets the text. For a picture or an empty clipboard, any pending read must be cancelled, or a late answer would overwrite newer contents. A test should have an owner whose first text answer comes late and check that the event loop keeps turning and that the text shows afterwards.